When the service runs under systemd, every ReportEvent message shows up twice in the journal: once from syslog and once from stderr. Syslog also lists the service and its framework under two different names. Each report should appear once, under one name per process.

ReportEvent currently uses `source` as the syslog ident and always writes "ident: text" to stderr unless a test sink is set. Under systemd, stderr is connected to the journal, and syslog feeds the journal too, so every message lands there twice. Because `source` differs between callers, one process also shows up under several syslog identities. To fix the identity, I'll take program_invocation_short_name as the ident, falling back to `source` if it is empty. Stderr keeps `source` as its prefix, so console output still says who reported. To fix the duplication, I'll skip stderr when it is the journal.

Detecting this from the environment alone isn't enough, because JOURNAL_STREAM is inherited and stderr may have been redirected since. So StderrIsJournal parses "dev:ino" and compares it with fstat on fd 2. A missing, empty or malformed value means no. The header comment needs updating as well. The test should redirect fd 2 to a file, set JOURNAL_STREAM to that file's dev and ino, and check that only the report made after unsetting it is written, as "NorvaltDrv: to both".